The lost-connection test, where one client is killed, played for, and then reconnects, hard-codes seat numbers. It expects the takeover notice for seat 2 and compares streams against seats 2 and 1. When seating does not land that way, the test fails or hangs, and it gives no clue why. It should follow whatever seats the clients actually hold, and a timeout should say what the remaining client saw and what the server logged.

Right now the wait for the takeover notice looks for a notice whose "kind" is "takeover" and whose "seat" is exactly 2. Later, `sameStream` checks the reconnected person's joined events against the replayed journal for seat 2 and the staying client's events for seat 1. Those numbers assume the killed client always sits in seat 2 and `party.people[0]` always sits in seat 1. Nothing in the test enforces that; it is an assumption about how the server seats a party. If seats are handed out differently, perhaps because the server or the harness is now more concurrent, the takeover wait times out after 15 seconds with no explanation, or the stream comparisons fail for the wrong reason.

I'll read the seats from the clients themselves: `gone.seat` and `stays.seat`. The notice predicate needs to capture by reference so it can see `gone`. I'll also attach `dump(stays)` and the tail of `server.log()` to the takeover assertion, so a timeout shows which notices did arrive and what the server was doing. The comment then talks about "the gone person" rather than seat 2. The test should still pin down three things: the takeover is for the killed client's own seat, the reconnected stream matches that seat's replay exactly once, and the staying client's stream matches its own seat.